The WindowObject tests pin down how the window is implemented rather than what a script and a player actually see. They assume a Boolean result reads back as "False", that the window keeps a fixed pixel size after a new game, and that resetting MousePointer clears a Qt attribute. These checks can break on behaviour that is correct. The tests should check only visible outcomes, so they stay valid when the internals change.

Three assertions in this suite rely on internals. In EnabledReachesTheWindow the script stores the Boolean WindowObject.Enabled straight into result, and the test compares result() with "False". That only holds if a stored Boolean happens to render that way, so I will have the script convert it with CStr and make the text part of the script itself. In BackColourSurroundsThePictureInTheWindowsImage, after game().ResetAll() the test reads pixel (599, 399) of the grabbed window. That assumes the window is still exactly that size after a reset. Instead I will set WindowObject.Width to 9000, which probably leaves a surround to look at, and then read the actual bottom-right pixel of whatever image the grab returns. It should be black.

In MousePointerShowsOnTheWindow, the check that WA_SetCursor is cleared ties the test to the window unsetting its cursor. The window could just as correctly set an explicit arrow. What the player sees is the shape, so I will assert that the cursor shape is Qt::ArrowCursor. The other assertions (WaitCursor, the "11" result, the black surround) keep their meaning. Only the way they are observed changes.